The DMT settings code writes its diagnostics to standard error. In a CUPS filter, standard error is a command channel to the scheduler. This file keeps its own private routine that turns each wide value into one safe line: line breaks become the two characters \n or \r, and everything else goes out as UTF-8. That rule belongs wherever text taken from the DMT XML reaches standard error, not in one file. The goal is a single shared implementation, so every such diagnostic is written the same way and a fix to the rule reaches all of them.

Today `CollectDmtPairs` logs through a file-local `PrintDiagnostic`. It builds a string that starts with the prefix. For each `wchar_t` it writes `\n` or `\r` as a backslash pair and encodes everything else as UTF-8 of one to four bytes. A unit at 0x110000 or above becomes "?". It then adds one real newline and sends the whole string in a single `fwrite` to stderr. It is called for the category text, the section data, every line scanned (including the last one, when `GetNextLineFromXMLData` fails), and each key and value. For keys and values the label comes from `snprintf` into a 64-byte buffer with the running `found` index.

The rule that XML-derived text must never start a line of its own on the scheduler channel is not specific to DMT parsing. Keeping it in an anonymous namespace here invites near-copies elsewhere that drift apart, for example one that forgets `\r`. I want it in one place. So I include `text_lines.h` and pull in `tavro::serverdata::text::PrintDiagnosticLine` with a using-declaration. That way the five call sites change only their name, and their arguments, the labels and the `snprintf` formatting stay as they are. I prefer this over moving the old function into a header under its old name. The new name says that the output is exactly one line, and a namespaced shared helper will not clash with other local `PrintDiagnostic` functions that may exist.

The shared helper has to keep at least the guarantees callers here rely on. It takes a `const char*` prefix and a `std::wstring` value. It escapes both `\n` and `\r` and adds exactly one trailing newline. Ideally it writes in a single call so that concurrent writers do not interleave inside a line. I still need to read its implementation to confirm it matches on the less obvious cases. Those are code points above 0x10FFFF, and where `wchar_t` is 16 bits, surrogate halves, which the old code encoded unit by unit as three-byte sequences. An empty value should still produce the prefix and a newline, because the line scan logs one even when nothing was read. I should also check what happens to a prefix that itself holds a line break. The labels here are fixed strings or `snprintf` output built from `section.keyLabel` and `section.valueLabel`, so they probably never contain one.

Beyond this file, the build must place `text_lines.h` on the include path for this target and link whatever source defines the helper. Other places that write DMT or XML text to stderr should probably move to the same helper. That needs a search, not an assumption.

A test of the shared helper should pin down the following, by capturing stderr:
- A value containing `\n` and `\r` comes out as one line, with the literal backslash sequences in their place.
- ASCII passes through unchanged.
- Two-, three- and four-byte code points encode correctly.
- An out-of-range unit becomes "?".
- The prefix is copied verbatim.
- The output ends in exactly one newline.

A check on `CollectDmtPairs` with a value carrying an embedded newline would confirm that the call sites really go through it.